The workshop benchmarks time a pick, a random item, a simulated week, a forecast, and an undo step. None of them covers sorting a list by a column header. Pressing a header on the creature list, which is the longest list, is something users feel when it is slow. It should be measured for both a text column (names) and a numeric column (stat totals), so that regressions show up.

Today the benchmark file runs only the workshop operations that work without the window: picking, a random item, a simulated week, a forecast of a making, and undo/redo. Sorting is missing. A header press is interactive, and the creature list is the longest listing, so it is the worst case. I want a benchmark that reproduces what a press does. It starts from the default ListSort and calls PressHeader to get the new order, then SortListing to order the listing by that header and direction. Timing only SortListing would skip the press step the user actually triggers, and it costs almost nothing to include. I build the fauna listing once with ListFauna(Table()) outside the timed loop, so only the press and the sort are measured. The sorted result goes through DoNotOptimize so it is not discarded.

The benchmark takes the header as its argument, with two cases. Header 0 is the names, a text comparison. Header 5 is the stat totals, a figure comparison. The two probably take different comparison paths. I should still check that column 5 of the fauna listing really holds the totals. Timings are reported in microseconds like the others. The file needs to include catalog/fauna.h and workshop/list_sort.h, and the header comment should name the new operation.